When an incremental scan of an indexed root fails, the debug log line uses the raw exception text. Other failure paths in the indexer are moving to one shared way of describing errors. This one should match them, so that log messages for the same error read the same everywhere.

Today, when performIncrementalScans catches a failure for a root, it builds a user-facing sentence through scanFailureMessage and stores it in the health's lastError. It then logs the context followed by QString::fromUtf8(error.what()). That bypasses whatever richer description the project's error types can give. The full-scan path, the maintenance code and the OCR queue each have their own file-local describe helper or inline what() call, and all are being switched to errorDescription from Model/MaroviError.h. This file should use the same call, so incremental-scan logs don't diverge from full-scan logs.

The only work here is including MaroviError.h and replacing the what() conversion in the log call. I'm also putting the includes back in alphabetical order, with WithBackgroundWork after WallClock. The lastError sentence still comes from scanFailureMessage. A test should check that an incremental scan failure logs the same description a full scan would log for the same exception. It should also check that a plain std::exception still produces its what() text, which I'd expect errorDescription to fall back to, though I still need to confirm that.